The common canvas code still carries a set of small drawing helpers: FillRectColor, DrawBox, NewImageBitmap and FillImage. These appear to be leftovers that the drawing code no longer needs, since plain QPainter and QImage calls do the same jobs. They should be retired so the canvas layer stays small. The test suite should no longer depend on them, so the build stays clean once they are gone.

The CommonCanvas test BoxFillAndImageHelpers exists only to exercise these four helpers. It paints a 10×10 white image. It checks that FillRectColor fills a 2×2 red square without changing the painter's green brush. It checks that DrawBox(3, 3, 4, 4) draws a black outline whose corners land at (3,3) and (7,7) while (5,5) stays white. It also checks that NewImageBitmap produces a 5×4 RGB32 image that FillImage turns blue. Once the helpers are deleted from the canvas source and header, this test will not compile, so it has to go with them. I considered rewriting it against raw QPainter::fillRect, drawRect and QImage::fill. That would only test Qt itself, not our code, so plain deletion is the better choice.

Before removing the helpers I still need to search the whole project for remaining callers of FillRectColor, DrawBox, NewImageBitmap and FillImage. Any caller has to be switched to the equivalent Qt call. That switch must keep the same behaviour: the current test shows that FillRectColor leaves the painter's brush untouched, and that DrawBox with width and height 4 draws an outline that covers pixel 7 at the far edge. The neighbouring tests, TileBitmapRepeatsThePictureAndClipsTheLastRowAndColumn and the CommonAnimation caption test, stay as they are and should still pass.